When a download batch installs files but the instance's record of installed files cannot be saved, the window today does not present this as a real failure. The files are on disk but untracked, so later updates and removals go wrong. The window should show this as an error dialog that includes the system's reason, rather than as a line in the ordinary outcome box.

The window runs a download through the install job and then reports what happened. A record warning probably ends up as one more line in the outcome summary, next to skipped or failed items, so a save that did not happen looks like a minor note. A save failure is different from the "broken record, written anew" warning, because there the record is saved after all. I want the install result to report separately that the save failed, with the system's message. The window should then raise an error dialog for that case and leave out the outcome box. Matching the warning text would be fragile, so I would rather use a flag than sniff the string. The existing broken-record path has to keep clear of that flag.

For the window test I make the record path a directory: it can be neither read nor replaced, which gives a reliable EISDIR on any filesystem without needing permissions. The test downloads one file and checks that its content lands in mods. It then checks for exactly one error whose text contains "could not be saved: " followed by strerror(EISDIR), and that no outcome dialog appears. Because the message text comes from the system, the expectation needs cstring. The install job test should check the same flag and text at the job level.